The simulator-backed tests each build the same scaffolding on their own. Each starts the preamp simulator with a wire log, opens a serial link limited to that one port, answers the handshake, wires the session to the link and sends marker round trips. Each also has its own copy of the code that reads the log file and of the wait limit. The copies have already drifted in small ways, such as whether a bad reply is reported or which signals are counted. I want that setup written once and shared, so every such test behaves alike and is simpler to maintain.

Right now the trial test's fixture, TrialWithSim, does everything itself in SetUp. It checks a temporary directory and starts the simulator as model 2 with a wire.log inside that directory. It builds an RtComm over a QtSerialPortSeam restricted to the simulator's path, sets the "hpm"/"HPM-v1" challenge and answer, and calls setMaxPorts(1) so no real device is touched. It counts Established and Disconnected, forwards written and received lines to session.traffic, records "set tunescope" echoes and feeds replies to whatever clsSettings is currently reading. It then points the session at the link, replaces the profiles and waits up to kWaitMs (120000) for the link to come up. The file also carries its own roundTrip, which sends the text followed by a numbered marker and waits for that marker's echo, and its own LoggedLines file reader.

ProfilesWithSim has nearly the same block, and so do the plain link test and the read-back test in their own forms, so the duplication is the real problem. The copies already differ. The profiles fixture wraps reading->Received in a try/catch and reports a bad reply as a failure, while this fixture lets the exception escape and does not. This fixture emits traffic and counts disconnects, while the profiles one does not. The link test's reader drops a trailing line that is still being written, and the others keep it. Every fix has to be made in four places, and each one can miss a case.

I'll move the common part into a shared gtest base class with a setup helper that takes the model, plus roundTrip and a logged() accessor. The helper will cover the union of the copies' behaviour: traffic forwarding, both counters and the try/catch around Received. Log reading and waiting go through shared helpers. I could hoist only the free functions and leave each fixture's SetUp alone, but that keeps the largest and most drift-prone block duplicated. A base class also lets the members dir, log, sim, link, session, reading, established, disconnected, markers and echoed live in one place.

There are some details to watch. An ASSERT inside the setup helper only returns from the helper, so this SetUp must check HasFatalFailure() before going on to the profile read-back. ProfileLibrary library is initialised from dir.filePath("library"). Because dir now sits in the base class, it is constructed before the derived members, so that still holds. The waits here lose their explicit 120000 and will use the shared wait's default limit. I still need to check that the default is as generous, since the comment says the machine is shared. The link test passes its 30000 explicitly. The new try/catch turns a bad reply in the trial tests into a reported failure rather than an escaping exception, which is stricter and fine. I also need to look at whether the shared log reader drops a partial last line. newLines() slices from `seen` and the disconnect test compares logged() before and after back(), so a line appearing or disappearing between reads would matter.

For this file, the includes change. QtSerialPortSeam, RtComm, SimProcess, QCoreApplication, QFile and QTemporaryDir go. The base header and the event-loop helper come in, and QSignalSpy and QTest stay. TrialWithSim keeps only what is its own: seen, stored, the library, the entry and preamp(). newLines() and the two "saveall" checks call logged(). The ApplyCheck and disconnect waits use the shared wait. ProfilesWithSim gets the same treatment, and the link and read-back tests switch to the shared reader and wait.

Nothing new needs pinning down, because the existing tests are the check. Try and A/B must still send only differences and never "saveall". Back must restore the stored values, and Keep must still produce the kStored verdict. A disconnect must still end in Lost with "Nothing was stored", and a later back() must leave the log unchanged. If they pass as before on the shared base, the refactor kept behaviour.